Reading the small text and binary files a level names is slow. The same files are read many times, and each read goes through a stdio stream in 4 KiB pieces. Script files should load with fewer system calls. They must still be read whole even when the file system misreports their size, and they must still end the conversion cleanly on folders or read errors.

Today the string loader opens each target with OpenScriptFile, then appends 4096-byte fread chunks into a string up to MaxTextFileBytes, and then closes the stream. A level names the same small files over and over, so stream setup and chunked reads cost about twice the system calls of sizing the read to the file. I want a shared reader next to OpenScriptFile that fills a string up to a limit and returns false with errno set when the file cannot be opened. That way the caller's "Cannot open file" message keeps working. RequireRegularFile's stat can give the size I need, so I split the stat-and-check into a helper that also hands back the status.

I size the buffer to the stat size plus one byte. A short read then means end of file, and a file that grew since the stat is still read to its end by doubling the buffer. Files under /proc report size 0, so the size can only be a first guess and the loop must go on until a short read. EINTR needs a retry. A real read failure bails naming the file, where the old fread loop just stopped. A test should read /proc/version through a binthing and compare it against an ifstream read of the same file.